The import row in the benchmark table has nothing to compare against. Its ceiling column is hard-coded to 0, so the ratio tells us nothing about how the add-in's import update performs next to a plain SQLite read of the same data. Export already has a SQLite ceiling. Import should get a comparable baseline, and the header text should explain what each ceiling means.

Today RunSize flags every tenth imported row through bench::FlagEveryTenthRow, times addin.Update over kImportTables with Median, and adds one "import 10% flagged" row whose last field is 0. That last field is the ceiling, so the import line has no baseline, and the printed header only describes the export ceiling ("per-row-text ceiling"). I want an import ceiling measured the same way, as a median over options.repetitions. A new helper, bench::ReadImportRows in a bench/import_ceiling.h header, reads the imported rows straight from SQLite and reports how many it selected through an out-parameter. Keeping it in its own header matches how sqlite_ceiling.h sits beside the other bench pieces.

With readSeconds in hand, I pass it as the ceiling on the existing flagged row. I also add a row for rows selected and a self-referencing "sqlite import reads" row, whose ratio is 1 by construction, so the baseline is visible. The header string now defines /ceiling separately for export and import. A check should confirm that `selected` matches the number of imported rows the read query is expected to return, and that readSeconds is non-zero, so the ratio is never a division by zero.